The fit tab of the calibration window is cramped. The chart legend sits in the lower right, over the data. The estimates table squeezes its columns, so the last ones get cut off. The first column shows only the parameter's title, with its raw name hidden in the tooltip. The splitter gives the chart three parts to the tables' two, regardless of how wide the tables need to be. The goodness line also begins with a lowercase distance name. I want a layout where every column shows and the legend stays clear of the points. Long captions can be trimmed as long as they stay readable in full.

Today MakeFitTab puts the legend in the inset layout with Qt::AlignBottom | Qt::AlignRight. The comment says the curve rises from the lower left, so the lower right should be empty. But the failure points rise steeply from the lower left and then spread along the right side, so the lower right is not actually empty. The upper left is the corner they keep clear of, so I'm moving the inset alignment to Qt::AlignTop | Qt::AlignLeft and rewriting the comment to match.

The estimates table has four columns: parameter, estimate, 95 % interval, and a long header "Данные определяют". FillEstimates calls resizeColumnsToContents and then stretches the last section. A long parameter title in column 0, plus that long header, pushes the interval and identification columns out of view. I'm shortening the header to "Определено" and capping column 0 at 28 average character widths of the window font, using std::min so short titles keep their natural width. The width is taken from fontMetrics().averageCharWidth(), not a pixel count, so the cap scales with the font. Anything cut off is still available whole in the tooltip. For that to hold, the tooltip must carry the title as well as the raw name, so the second argument of TextItem becomes "title (name)" rather than just ToQString(e.name). I'm assuming TextItem's second argument is the tooltip, which is how it's used here.

The splitter currently uses stretch factors 3 and 2, so the tables grow with the window whether they need the room or not. I'd rather the chart absorb any extra space: stretch 1 for the chart and 0 for the tables. Initial sizes of 500 and 520 give the tables enough starting width for their columns. The other option, a fixed width on the tables pane, would stop the user from dragging the splitter, so I'm not doing that.

GoodnessText starts with kDistanceName. When that name begins with a lowercase letter, the line opens in lowercase. I'll copy it into a QString and uppercase the first character before the arg call. This assumes kDistanceName is never empty, which seems safe since it's a constant, but indexing [0] would break on an empty string.

The existing test checks that the goodness line contains kDistanceName exactly. After capitalising, that match is case-sensitive and would fail, so it needs Qt::CaseInsensitive. The test file also now sends QSettings to a temporary directory and clears it in SetUp, so recent-file entries don't leak into the user's real settings. That's separate housekeeping that goes with the change. Worth pinning down in tests: the first estimates column's tooltip contains both title and name, column 0 never exceeds the 28-char cap, and the fourth header reads "Определено".